Three of the data-type unit tests (type names, field categories, and the PostgreSQL native-type check) are long runs of near-identical assertions, one per input. When one fails, the message shows only the expression and values, so working out which input broke means counting lines. Adding a new case means copying yet another assertion. Please make these tests table-driven: each case is one compact entry, and each failure reports the input that caused it. The set of cases and their expected results must stay exactly the same. No behaviour of the code under test should change.

Today TypeNames calls AdoTypeName thirteen times, each with a type code and a precision, and compares the result to a literal name. The cases include the 135 family that splits by precision into DATETIME, SMALLDATETIME, DATETIME2 and TIMESTAMP, the two DATE mappings, and three codes that must give an empty string: 999, 128 and -1. CategoriesAndSearchOperators checks ten FldTypeCategory results before it moves on to the AGP search-operator checks. PostgreSqlNativeTypes has three expected-true names and three expected-false names. None of these assertions adds a message, so a failure inside the block is hard to tie to its input at a glance.

The need is readability and diagnosability, not a bug in production code. Every case has the same shape: inputs go to a pure function, and an expected value comes back. That suits a table with one loop, and each EXPECT_EQ can stream the inputs as context. For the type names I will stream type and precision joined by a slash. For categories I will stream the type code. For the PG names I will stream the name itself.

I could use gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would mean new fixtures, printers and test names for what are small pure-function checks, and it would pull these cases away from their current TEST_F homes under DataTypesTest. A local struct array with a range-for keeps each test self-contained, and the case count and test names stay as they are. For TypeNames I will use a local Row struct holding std::int16_t type and precision plus a std::string_view name, iterated over a braced initializer list. For categories I will use a const array of an anonymous struct holding std::int32_t type and FldCategory, unpacked with structured bindings. For the PG test, two initializer lists of const char* are enough.

I need to check the types carefully. The integer widths in these structs are my choice, and I should probably confirm them against AdoTypeName's parameter types. -1 and 999 both fit in int16. FldCategory has to be the actual enum name behind kCatInteger and friends. That still needs a look, as do the headers: std::string_view, std::int16_t and std::int32_t need <string_view> and <cstdint>, and those may already come in through other includes. Comparing AdoTypeName's return value against a string_view with EXPECT_EQ works if the function returns std::string. If it returns const char*, I must make sure the comparison is by content and not by pointer. Passing an empty const char* to IsPgNativeType stays the same as before.

The empty-string expectations for unknown codes must survive as they are, especially -1. It is a signed value, and a table with an unsigned field would silently change it. That is one more reason to keep the fields signed. Braced Row{...} construction with int literals into int16_t is not a narrowing conversion, because the constants fit, so it compiles.

The tests must keep every current input/expected pair with identical values. Nothing is added or dropped. The only new behaviour is that a failing case names its input in the streamed message. The AGP FldSrchOprs assertions and the other tests in the file stay untouched.